The preview widget tests assume one logical pixel equals one device pixel. On a high-DPI display, or with a scale factor set, the reference images and the expected sheet rectangle are the wrong size. The widget's cached page images are in device pixels, so comparisons against a whole-page render fail and the bound on how many pixels stay in memory is computed too small. The tests should measure everything in the view's device pixels so they pass at any device pixel ratio. Otherwise they only prove correctness at a ratio of 1.

Today sheetInView takes the first page's sheet rectangle from the view's geometry and converts it from twips with twipsRect. It shifts it by the scroll bar values and returns it in logical pixels. wholePage builds a QImage whose size is the logical page size at the given zoom and paints the page into it through paint(). The memory test takes the viewport size as "sight", pads it by kPreviewTile on each side, and compares the result with the pixel count of view.pageImage(0). All of this is right only at a ratio of 1. The widget probably renders its tiles and page image at devicePixelRatioF, so those images are larger than the logical sizes the tests expect.

The cleanest fix is to move the tests into device pixels and not force the ratio to 1. Forcing it through an environment variable would hide the case we most need to cover. For the reference render, wholePage now takes the view so it can read devicePixelRatioF. It allocates the image at the logical size times dpr, calls setDevicePixelRatio, and still paints with the logical QRectF. QPainter then scales, and the image comes out in device pixels that match what the widget keeps. For sheetInView I scale the scrolled logical rectangle. A fractional ratio like 1.25 is an edge case: scaling width and height separately could be off by a pixel from where the widget's edges land. So I round the left and top edges, and the exclusive right and bottom edges (right()+1, bottom()+1), each with std::lround, then subtract one again. The rounded edges of neighbouring areas then meet with no gap and no overlap.

The memory bound also needs the viewport size multiplied by devicePixelRatioF. kPreviewTile is probably already in device pixels, so the padding stays as it is. Every wholePage caller has to pass the view: the per-page scroll walk loop and the 400% walk test. Whether the widget's own tile and page image sizing really uses ceil or round of the logical size times dpr still needs checking against these expectations.

The tests should then pin three things at any ratio: the sheet area sampled from the viewport matches the whole-page reference pixel for pixel at every scroll position; the cached image stays within the padded sight bound in device pixels; and at ratio 1 everything acts as before, since scaling by 1 and rounding gives the old rectangles and sizes.